Today a local date is always written with the time zone in force when the call runs. That holds even when the date falls in another daylight-saving period or under a different offset. A date tool needs %z, %Z, %#Z, %s and the locale's date and time pictures to show the zone actually in force at the value itself. Offsets that are not whole minutes must also come out right. The plug-in's present behaviour, which scripts rely on, must stay as it is.

Right now FormatContext reads the zone lazily through WithZone. It stores zoneState, zoneBias in minutes, and the zone record, and all of it describes the zone in force now. SecondsSince1970 takes that bias and multiplies it by 60, so an offset in seconds cannot be represented. I'll let StartFormatContext take an optional platform::ZoneInForce pointer that the front end has resolved for the value, and keep it in the context as givenZone. It is always nullptr under utc, and nullptr also means "read now", as before. I'll add zoneBiasSeconds alongside zoneBias rather than replacing it. PutZoneOffset still works in minutes, while %s needs the exact seconds, so SecondsSince1970 switches to taking the seconds bias.

The locale pictures for %x, %X and %c should pass givenZone through to FormatLocaleDate and FormatLocaleTime. WithZone must fill all five zone fields from the given zone when there is one. FormatDateTime gets WritingRules, plus an inline overload that keeps the old signature with a null zone. Tests should pin three things. With no zone given, the output must be unchanged. A given zone with a sub-minute offset must produce the exact %s. Under utc the given zone must be ignored.